The audio watch only records the single longest pause between blocks, and it does so only inside the callback. Tests cannot tell how much of a measured span the stream spent stalled, and they cannot count the waits at the start and end of that span. They need both to check delivery rates robustly on loaded machines.

Today the Watch keeps longest_gap_us and last_call_us, and forget_gaps() resets both. The gap arithmetic is inline in the watch callback. It exchanges last_call_us for the current steady_clock time and raises longest_gap_us when the new gap is larger. Because last_call_us starts at zero after a reset, the wait before the first block is never counted. Nothing can close a gap at an arbitrary moment, such as the end of a measurement span. A single maximum also cannot say what share of the span was stalled.

I'll move the timing into a static now_us() and a count_gap(end_us) that both the callback and tests call. Alongside the maximum I'll keep long_gaps_us, the sum of gaps of at least kLongGapUs. forget_gaps() clears it too. forget_gaps_from_now() resets the counters and stamps last_call_us with the current time, so the lead-in wait counts. A test can then call count_gap at the span's end to include the tail wait. A last value of zero still means no previous block. Tests should check the rate and the long-gap share over a span.